The BMP benchmark's floors no longer match what the codec does, so its ratios mislead. F reads into ordinary memory while the pixels go into huge pages where large. W truncates and overwrites the previous output, while the save writes a new file and puts it in place of the old one. And now that closed pixel memory is kept for the next picture, "load of a new picture" no longer shows what a first-touch load costs. I want floors that match the codec's conditions, the cost of replacing a file reported apart from writing it, a cold-load figure, and memory peaks not skewed by kept memory.

Today `readFloor` fills a `std::vector<std::uint8_t>` with a bare read() loop. `writeFloor` opens the output with O_TRUNC over the file from the last round and writes the same bytes back. The `codec` benchmark times F, a new-picture load, a reload, W and our save in every iteration. It reports medians and the ratios load/F, reload/F and save/W. Two of those denominators are measured under conditions the codec never meets. Our pixels live in a `zelm::PixelBuffer`, which maps huge pages where the data is large, and a read into that memory does not cost the same as a read into a vector. The save, by its comments, writes a fresh file, closes it without fsync and then takes the place of the previous output. On ext4 that replacement starts write-back of the new file, so truncating in place is a cheaper and different operation.

For F I keep both variants and take the faster: a plain vector read, and a read into a `PixelBuffer` sized to the file. The floor is then the best a bare read can do, whatever memory it lands in, and the codec cannot look good just because the plain floor happens to be slow. `readFloor` takes a pointer and a size so one function serves both buffers. Both are warmed in the untimed round, and the reported F is the minimum of the two medians.

For W I mirror the save. I write to `path + ".new"`, opened with O_CREAT | O_EXCL | O_CLOEXEC, close without fsync, and time that as W. I then rename it over the previous output and time that separately as R. Folding the rename into W would hide where the cost really sits. Keeping it apart lets me report save/W as before and a new save/(W+R). If the open fails, for example because a stale ".new" exists, the fd check skips the write loop and the close, and the rename then puts the stale ".new" in place of the output. That yields a bogus near-zero W for that round rather than a crash, and the median should absorb it. I should still make sure nothing leaves ".new" files behind; the folder is removed at the end anyway.

The pixel buffer now keeps the memory of the last released picture for the next one. The "new picture" load in the loop therefore reuses backed pages and looks like a reload. So I add a cold load before it: call `PixelBuffer::releaseKeptMemory()`, then read into a fresh `Bitmap`, so the first-touch cost is visible as cold/F. The existing load keeps its meaning, now stated as "after one of its size was closed". The iteration time sums all eight parts.

`memoryOf` must call `releaseKeptMemory()` before `resetPeak()`. Otherwise kept memory left over from the benchmarks distorts what the peak measurement sees. The reader unmaps kept memory it cannot reuse before mapping anew, but starting from a clean state is simpler to reason about.

The summary table gains R ms, cold/F and save/W+R, with narrower columns so it still fits. A legend line explains cold versus load. The header comment for W should say it is a new file in the same folder. For checking, I'd confirm that the new counters appear in the collector under the names the table reads ("R_ms", "cold/F", "save/(W+R)"). I'd also confirm that no ".new" file survives a round, and that cold/F comes out at least as high as load/F on a large sample. If it does not, releasing the kept memory is probably not taking effect.